Scripts that loop over thousands of tagged files spend too much time just handing out objects. Each time a file, tag or ID3v2 entry is passed to a script, the binding looks up its script class by name and works out a wrapper for it again. This is wasted work in large batch runs. Handing out an object should be cheap. Asking twice for the same file, tag or entry within a run should give back the same script object. Objects a script creates itself should be found again the same way. Error behaviour for undeclared classes should stay as it is.

Today `TRunContext::classNamed` takes a QString, searches a mutable `QHash<QString, const ClassInfo *>`, and on a miss asks `engine->findClass` and stores the answer. Every caller builds a string to do this: `wrapTag` with `QStringLiteral`, the entry bindings with `QLatin1StringView`. So each wrap pays for building the string, hashing it and searching the hash. `wrapTag` also walks a chain of `dynamic_cast`s to pick the class name. `wrapFile` and the tag and entry wrappers then go through the generic `wrap` with a lifetime token. That probably means a fresh wrapper, or a search of the runtime's wrapper cache, every time a script touches `f.Tag` inside a loop.

The set of classes the binding hands out is fixed and small, so I'll replace names with an enum, `TClass`, ending in `Count`. The per-run cache becomes a plain array indexed by the enum. `classOf` indexes that array. On the first miss it builds the name from a static table, asks the engine, and still throws "The class %1 is not declared" when the class is missing. A `static_assert` that the name table's size equals `TClass::Count` catches a new enum value that has no name. The table order still has to match the enum order by hand, and a test should check it. I'm keeping the lookup lazy rather than filling the array up front, because that would throw for classes a given program never uses.

For the wrappers, the objects with a lifetime of their own (files, tags, entries) can keep their wrapper as a companion on their `TLifetime`. `wrapOwn` returns that companion when its class matches the requested `ClassInfo` and it isn't freed. Otherwise it makes a new `HostObject`, gives it the lifetime token, and stores it as the companion. The class check matters because another compile has its own `ClassInfo` pointers, so a stale wrapper from an earlier program must be replaced, not reused. The "create" bindings for tags, files and ID3v2 items switch to `adoptOwn`. That way an object the script made is found again as the same wrapper when it comes back through `wrapOwn`. The explicit `cacheWrapper` in the tag create goes away. Lists (`wrapEntries`, `collection`) keep plain `wrap` and only move to `classOf`. `liveList` keeps its cached-wrapper path and just moves to `classOf(c, TClass::StringList)`.

In `wrapTag` I'll compare `typeid(*tag)` against each concrete class, checking ID3v2 first since it is probably the most common. This is an exact-type match, where `dynamic_cast` also matched subclasses. A class derived from, say, `TTagID3v2` would now get the `TTagBase` script class. I still need to check whether any such subclasses exist. `typeid` on a null pointer is avoided by the early null return.

Every caller of `classNamed` has to move over: the tag bindings, the tagged file's `collection`, and the ID3v2 entry templates, whose `Names<E>` gain `itemClass` and `listClass`. The header's run context also changes shape. I should check that anything still reading the old members of `TRunContext` is updated.

Tests should pin down several things. Each tag kind maps to its script class. Reading a file's tag twice, or an entry twice, within a run gives the identical object. A script-created file, tag or entry comes back as the same wrapper once it has been handed to the host and read back. A run of a newly compiled program gets fresh wrappers rather than the earlier program's. An undeclared class still raises the same message.